The command-line `import` and `export` commands only work with named files. A script that wants to pipe a phone list in from another program, or send the list out to one, has to go through a temporary file. I want `-` to mean standard input for `import` and standard output for `export`. Output to standard output must be the list file's exact bytes, not text re-encoded for the terminal. Scripts also need a strict import that either takes every line of the file or none of it. By default, skipped lines should just be reported with their count, not treated as a failure.

Today `import` takes exactly one positional path plus an optional `--replace`, presets the clear-list question, and calls `ImportList(session, ui, path)`. `export` takes one path and calls `ExportList`. Both open the named file themselves, so nothing else can be used as a source or target. The list-file layer is also gaining a bytes-to-text path, with encoding detection and decoding to a `QString`. That gives me a natural seam: read the bytes myself and hand them to an `ImportListBytes` entry point, with `path` passed along only as the display name.

For `-` on import I open a `QFile` on `STDIN_FILENO` read-only and read everything. If the open fails or the device reports an error, I show a Polish error with `errorString()` and stop, without touching the list. I could have special-cased `-` inside `ImportList`, but keeping file opening separate from parsing leaves the core usable without knowing about standard streams. For export I ask `ListFileBytes` for the serialized list and write it through a `QFile` on `STDOUT_FILENO`, opened unbuffered. Going through `c.out` would push the bytes through the text stream's encoding, which would mangle Windows-1250. Because the raw write bypasses that stream, I flush `c.out` first so earlier messages are not interleaved after the data. A short write counts as failure, not just a failed open.

For skipped lines I add `--strict` to the flag set and map it onto a `SkippedLines` choice. `kRefuse` means all or nothing, and `kOutcome` means report the count without failing. The import-file path gets the same choice. Both usage strings need updating to `FILE|-` and to describe the new flag. I also need `<QFile>` included, and probably `unistd.h` for the descriptor constants, which I still need to check.

Tests should feed bytes through standard input, or a pipe, and check that the list gains the lines. `--replace` should still clear the list. `--strict` should refuse a file with one bad line and leave the list unchanged. Without it, the same file should import the good lines and report the skipped count. Exporting to `-` should produce exactly the bytes `ExportList` would write to a file, with no extra trailing output mixed in.